The describe command handles sample, effect, pattern-set and global files, but rejects bank files (.plvr_bank) and full bank memory backups (.plvr_all) as unsupported. Users who want to inspect a backup or a single bank from the command line have no way to do it. The command should also describe these two kinds. For a bank, it should show the bank parameters, free memory, every sample and pattern, and the effect. For a backup, it should list banks A to H with their names, sample and pattern names, effect type and whether each fits the device's memory, followed by the global data. Both text and --json output are needed.

The describer today builds JSON-style objects for a sample, pattern set, effect and global data. The global object holds the 16-byte image as hex plus its fields. The command checks the chunk id at the front of the stream and dispatches on it; anything else throws Error_FileUnsupportedChunk. To cover banks and backups I need two more describers and two more dispatch branches, one peeking for BankData::chunkId and one for AllData::chunkId, each tagged with a kind. AllData holds a BankSet of eight StoredBankData children, each kept in a swap file when one can be prepared and otherwise in memory, and then a GlobalData.

For a bank I can reuse what exists. The samples are the per-sample describer applied to each of SampleSet::numSamples entries, the patterns come from the existing patterns describer on the sequence set, and the effect comes from the effect describer. On top of those go name, tempo, audioInThruFx, fits, and free sample and pattern memory. For the backup I could load each stored bank into a full BankData and describe it completely, but that means pulling every bank out of its swap file and printing a lot. Each StoredBankData already carries a summary through getInformation(): bank name, sample names, pattern names, effect type and fits. Reading that is cheaper and is enough for an overview. Each entry also carries its letter from BankSet::letterOf, and the global describer follows the eight entries. I keep the summary helpers in an anonymous namespace, since only allData uses them.

The header gains forward declarations and comments that spell out the shapes, and the help text grows to cover both kinds. DataSet::readFrom now also refuses a stream that does not hold a whole header, so a truncated file fails cleanly with Error_FileFailedToReadDataSetHeader. Tests should pin down the kind, eight banks lettered A to H in order, the 36 samples and 16 patterns of a bank, the fits flags, and the failure on a truncated file.